On a mount whose renames damage folders, restoring a file over an existing one deletes the old file before its copy is complete. If the copy fails, the old contents are gone. The old file should stay untouched and the restore should report that it was not replaced.

Today, when RenamesDamage answers non-zero and the target already exists, ReplaceByCopy takes over. It checks free space with fstatvfs plus a slack allowance. It then confirms the old file is still the one judged, unlinks it, and copies the new one into a claim of the freed name. A failed copy leaves the partial under its own name and reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. That path destroys the old file first and needs a lot of machinery to limit the damage. I would rather not delete anything there at all. New files keep going through CopyIntoOwnClaim, with no rename.

So ReplaceByCopy goes, along with the RemoveReplaced and CopyClaim hook calls, the statvfs include, the error constant, and the extra hostTarget parameter of CopyIntoOwnClaim. The switch statements in the tests lose those cases. The RenamesDamageTest should no longer be parameterised. It should pin down three things: new.txt arrives by copy, RenameOverClaim is never called, and old.txt keeps its "old" contents while the replace reports failure. The exact error it reports still needs a look.